When the program cannot bring up its Qt platform, for example with no usable display, it dies inside Qt's start-up with little or nothing to tell the user which program failed or why. It should choose a workable platform before starting, and if start-up still fails, report it under the program's own name. Every message box should also be prepared the same way.

Right now RunQuorvel sets the high-DPI rounding policy and constructs TApplication directly from argc and argv. If the platform plugin fails there, Qt tends to abort before any of our error paths run. ShowApplicationError cannot help either, because it builds its module name from QCoreApplication::applicationFilePath, which needs a live application. So I plan to choose the platform just before construction. I will also hold a start-up watch object around the TApplication construction, in a new Platform header, so a failure at that point can still be reported. The watch needs a name that does not come from Qt. I take it from argv[0] and keep only the part after the last '/'. find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, so a bare name comes through whole. A null argv[0] falls back to "Quorvel".

The box set-up moves into PrepareBox, which replaces SetPlainText. ShowApplicationError switches to it, and so do ShowErrorBox and ShowMessage, which now also call RunModal through the quorvel::qt namespace. Any other caller of SetPlainText still needs a check. A test should fix how ProgramName handles a null pointer, a bare name, a nested path and a trailing slash.